The tool drag benchmarks cover broom, craft, lens, warp and wave, but say nothing about Roughening, Trail, MetaBrush or AlignPoints. These tools do heavy per-event work on large documents. Roughening pushes anchors, Trail copies and colours rings, MetaBrush lays its brush again along the whole recorded path, and AlignPoints moves every selected anchor onto the key point. I want a per-drag-step timing for each of them on the same 10,000-segment document, so that a slowdown in any of these tools shows up next to the others and can be compared against them.

The benchmark file has a shared DragStep helper. Given a tool slot and a callback, it fills the tool's parameter record and three points (press, first drag, second drag), then times the drag events. BM_LensDragStep is the latest user of this pattern. The document holds kPaths rings of kSegmentsPerPath segments, 10,000 segments in total, and the counters report against that number.

For Roughening I want the worst case, where every anchor is affected. An areaRadius of 4000 covers the whole field. The record's kind comes from state.range(0), with Args 0 and 1, so both kinds get a figure. Trace is set to 0. The drag runs from (200,125) to (207.2,145) and then (207.2,155). A horizontal step of 7.2 spaces the new anchors 10 points apart, which is wider than the rings' own spacing, so the step pushes all 10,000 anchors rather than first adding points. That matches the intent of measuring the push and nothing else.

For Trail, space is 10 and the drag is 30 points, then 35. That leaves three copies of each ring, so each step copies, moves and colours 30,000 segments. The Trail tool probably lays its copies through the newly exported TrailStepMatrix and TrailCopy rather than a private duplicate of the live-effect code. If so, this benchmark also covers that shared path, but that still needs a look in the tool itself. I include the header tools/trail_tool.h for TrailToolParams and kTrailToolSlot, and do the same for the roughening and metabrush headers.

MetaBrush rebuilds the brush along the full recorded path on every step. If the spacing were small, the timing would grow with drag length and the iteration count rather than reflecting one step. Setting keyB, which I take to be Spacing, to 4000 keeps a single stamp. Each step then copies and transforms the 10,000 segments once, a stable unit of work. keyA is 0 and keyC is 1. The points drag back and forth near (230,125) and (235,130).

AlignPoints does not fit DragStep. It has no parameter record and no undo between events, so I write its loop by hand. It starts from MakeDocument and the tool handle from gGlobals->ToolHandles at kAlignPointsSlot, and it skips with an error if select fails. The pointer goes down on the first ring's first anchor, (45,25), so FindKeyPoint always succeeds. Each timed drag event then resolves the key point and writes every selected anchor onto its x. Because the anchors already sit on that x after the first step, later steps repeat the same search and write. That is fine for a cost measurement. One premise the benchmark depends on is that all 10,000 anchors are selected when MakeDocument builds the document; I should confirm that before trusting the numbers. Mouse up and deselect run after the loop so the list the tool holds is released. The segments counter is kPaths times kSegmentsPerPath, the same as the others.

What these pin down is timing only. Correctness of AlignPoints, including modes, centre points and text starts, belongs in its own gtest. There, the SetTextStart and GetTextPathStart suite additions matter and the benchmark does not touch them. The failure checks in the benchmark loop only make sure a broken tool reports an error instead of timing nothing.